The delay's bucket-brigade noise generation is slower than it needs to be. Each draw for the left and right lanes waits on the previous draw's state to be written back into the BBD records. I want the noise fill to run faster with identical output, because this runs in every chunk while colour is on.

When colour is on, ProcessChunkInLanes fills the noise buffer frame by frame for every frame where bbd[j] is above zero. It draws with NextNoise straight on BbdL.NoiseState and BbdR.NoiseState. NextNoise takes the state by reference, and the state lives in a member of the record. The compiler probably cannot keep it in a register across the loop, perhaps because of possible aliasing with the float buffers. So each draw stores the state and then reloads it, and every step of the generator picks up a store-to-load round trip on its critical path.

The fix is to copy both states into locals before the loop, draw from the locals, and write them back once afterwards. The draw sequence stays exactly the same, including the frames skipped where bbd[j] <= 0. The output bits should not change. I am not vectorising the generator, for example with jump-ahead states like the lo-fi code's RandomStates. That would cost more for a per-frame skip pattern that is irregular. A test should check that the noise values and the final NoiseState on both sides match the old per-record stepping over chunks with mixed bbd signs.